Report generation works only by driving the report window. A generation run takes the whole form and reads its fields directly: the output list, title, file name, colour, date choice and the unattended flag. It also raises the form's status and moves focus on the form. For an unattended run, callers have to fill in the window and press its buttons the way a user would. The wanted outcome is that a run works from a plain description of the job and reports its progress to whoever is watching. Interactive and unattended generation should then share one path, and the logic can be tested without a window.

Today GenerationRun holds a ReportForm reference and reaches into it everywhere. prepare() checks m_form.lstOutput and asks the form for focus on "lstOutput" or "txtFilename" by emitting focusRequested. It reads txtTitle, txtFilename and AutoReporting, and shows "Too many fields!" through the form's m_messages. The run keeps the page that was shown before so it can go back to it. It raises status through a QMetaMethod, and it copies the output field names into a QStringList. The timeOfDay helper builds a default QLocale on its own. Because of all this, the run cannot exist apart from the window. The unattended entry point probably has to apply the caller's choices onto the form fields before pressing Generate, and the form already carries page-splitting and picture-folder logic that other paths need too.

My plan is to give the run a value describing the job, a ReportJob, plus the collaborators it really needs. Those are an observer for started and status events, the link state it updates, and the message boxes. It should know nothing about the form. The form, or the unattended entry point, builds the job from what it has. I am deliberately not keeping a thinner interface onto the form. That would still tie the unattended path to filling in a window, and the pain is exactly that path.

prepare() returning bool with focus side effects becomes refusal(), which returns an optional RunRefusal: no output fields, no file name for an interactive job, or too many fields. The caller decides what a refusal means, such as moving focus or ending an unattended run. The one exception is too many fields, where the run still shows the message box, because that was already its job. The title fallback to " Records " and the file-name check through baseFileName stay as they are, now fed from m_job.title, m_job.fileName and m_job.unattended. The running-state entry and exit and the restore of the shown page leave the run; the observer's started() replaces them. Status is kept in m_status and the host's requests in m_requests, which are seeded with the job's table colour. writePage now gets its page number and record set passed in, instead of looking them up on the form.

The threading needs care. The observer can now look at files on disk during a status report, through pagesOnDiskAtStatus. When it does, the run has to wait for every queued page before the next status report. Otherwise the observer would see a state that writing in line would never produce. When it does not look, the pipeline stays a few pages behind as before. The old comment about reading the default locale before threads start goes away, because the job now carries its own locale. timeOfDay takes that locale instead of building one, and the date line uses m_job.locale and m_job.date. The run also gets an explicit destructor, so PageJob can stay incomplete in the header.

Other code has to follow. ReportForm probably builds a ReportJob from its fields and turns refusals back into focus requests. Its page splitting moves to splitIntoPages, and the picture-folder parsing moves to pictureFolderPath and pictureFoldersFor, so the entry points can reuse them without a form. The applyChoices helper goes away; its choices feed the job directly.

Tests should pin down each refusal and confirm nothing is written when one occurs. They should check the title fallback, and that the date line uses the job's locale, not the default one. With an observer that checks the disk at each status report, they should show every earlier page is already on disk. Cancelling must still take back pages that are part-written, through the existing page-making hook.